The macro-saving code has drifted from the project's formatting style. Braces on enums sit on the same line, some trailing comments are padded unevenly, and many lines run past the column limit. Other lines pack several entries onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header the opening brace of the `Kind` enum inside `TaggedCommand` sits on the same line as `enum class Kind`. The trailing comments on `Email`, `Prismel`, `PlanView` and `StoredLine` are padded one space wider than their own group needs, apparently aligned to a longer name elsewhere. The sibling files have the same drift. The `KindTags` table packs two entries per line. Long `QStringLiteral` calls, `Failure{...}` returns and SQL strings run past what looks like a narrower column limit than they were written for. I'll apply the formatter's style throughout: brace on its own line for the enum, comments realigned per group, one table entry per line, wrapped calls and split string literals.

This is whitespace and line-breaking only. Enumerator order and values, tag strings and SQL text must stay exactly as they are. Where a SQL literal is split, the adjacent pieces have to concatenate back to the identical string, including the spaces at the break, such as the one before "NOCASE". The existing parse and round-trip tests should pass unchanged. That is the check that nothing semantic moved.